Running tellix with the console option, or on a machine with no display, only prints that the console front-end is not available and exits with status 2. Users without a graphical session need to use the client from a terminal: connect to an address given on the command line, read window output on standard output, and type into windows. That front-end should start the application the same way the GUI does.

Today StartClient does everything at once. It sets the window icon through QGuiApplication, creates the Application instance from a QtToolkit and the socket factory, and connects the main Qt window's destroyed signal to QCoreApplication::quit. Then it parses the optional address and opens it. A terminal front-end needs the middle part: creating the Application and opening the parsed address. It must not touch QGuiApplication, the icon, or a Qt main window, because it runs under a plain QCoreApplication and has its own toolkit. Its toolkit tells the program's loop to end through its own callback when the main window is gone.

So I am splitting out StartApplication. It takes the abstract Toolkit and keeps the address handling exactly as it is, including the early returns for an empty or unparseable address. StartClient keeps the Qt-only parts and calls StartApplication between them. The quit hookup still happens after the Application exists, as before. The console client probably calls StartApplication with its own toolkit. main then builds a QCoreApplication and dispatches to the console path instead of returning 2.

Tests should check that StartApplication with a fake toolkit and no display creates the Application, and that it opens the address only when one parses. They should also check that the GUI path still quits when its window is destroyed.